A table opened with NTX indexes cannot be written at all: every post is refused because the index keys are not kept current. The table should accept appends, edits and deletions while the indexes are open and keep their keys up to date. Closing such a table must still leave the index files consistent.

Right now TQxDBFNTX::InternalPost throws whenever indexes_->AnyOpen(). The reason is that writes do not touch the NTX keys, so other programs would find records under keys they no longer have. The base table's writes now call hooks: KeysAppended, KeysPosted, LockKeys and KeepsKeys. TQxDBFNTX overrides those to forward to the index set, so the refusal can go. Keeping a blanket override would only hide the new key maintenance.

Closing needs care. While the file lock is held, the indexes keep their headers and pages back, so InternalClose must call TableUnlocking before CloseIndexes. If that write-back throws, I still want the indexes closed, the active order cleared and the table closed. So I capture the exception and rethrow it at the end instead of leaving handles open. A test should cover three things: posting with an index open, the key moving on edit, and a failing write-back during close that still closes everything and then raises.